When a call page sits behind another page of the sheet, for example behind the Dial page while the user types a new address, and its call changes state, the dial bar is not updated. After the remote side hangs up and the call ends, the bar still shows the buttons of a talking call. The bar should follow a call's state changes even when its page is not shown, and the sheet should stay on the page the user is looking at. Minor updates such as the call clock ticking should leave the bar to the shown page.

Today CallsWindows::PageChanged refreshes the page's window and reloads the tabs if the title or picture changed. It then calls ActivePageChanged only when that window is the sheet's current widget. A page behind the Dial page can change from talking to ending to ended without the dial bar hearing about it. The bar keeps enabling Dial as if the typed address could still be added to a live call.

I want to capture the window's m_nState before Refresh and compare it with the value after. If the page is shown, or its state moved, I call calls_->ActivePageChanged(page) so the bar is set from that page. That call is meant to set the bar without switching the sheet to that page, which I need to confirm. I don't want to raise the changed page to the front, because that would take the Dial page away from someone who is typing. I also don't want to refresh the bar on every page change, because the clock ticks each second. A background clock tick would then keep taking the bar from the shown page. Comparing the state is the narrow trigger that separates these cases.

The test answers an incoming call and types an address on the Dial page, then checks that Dial and Hangup are both enabled. After two seconds it checks that the tip line reads 00:00:02 and that Dial is still enabled. Then the remote side sends a disconnect and the test waits out the ending period. The sheet must still show the Dial page, with Dial disabled and Hangup enabled as the ended call sets them. Once the page closes and the pages list is empty, the Dial page sets the bar back to Dial enabled and Hangup disabled.